Several test files each keep their own private copy of small test helpers: error_of appears in both the reader and writer tests, and this file has its own thread runner. The copies can drift apart. Test code should have one shared definition of each helper that every test file uses.

In this window host test file, on_new_thread is a local template. It starts a std::thread, runs f inside a try block, stores any exception in an exception_ptr, joins the thread, and rethrows on the calling thread. HeadlessConstantsWindowThroughTheTable relies on it because the new thread starts with no window. The reader and writer test fixtures each carry an identical error_of that turns a platform::runtime_error into its number and returns 0 if f throws nothing. Copies like these tend to diverge as the tests grow.

I'll include the shared run.hpp header here and call test::on_new_thread, the same way the other fixtures drop their error_of copies and take it from that header. The header probably has to define both helpers in namespace test and include <thread>, <exception> and whatever declares platform::runtime_error. The shared version must keep the same behaviour: it joins before rethrowing, so a failure inside the thread still reaches gtest as a thrown exception. The existing tests should pass unchanged. I also want to check whether any other test files still define their own copies.